Several code paths let pending messages run while they work: face rendering, erase, sound stop, minimise, the flash and shake effects, and time adjustment. A second request arriving meanwhile can re-enter half-done work. Each such path should refuse re-entry in one consistent, hard-to-get-wrong way.

Today FacePainter::Render guards itself with a plain bool, painting_. It bails out if the flag is set, then sets it and relies on a local ClearOnExit object to reset it on exit. Other places repeat the same idea under their own names: a RunningFlag for time adjustment, a LoadingScope in the options session, and a Quiet struct in the sound code. Some paths have no guard at all. These include erase, sound stop, minimise and the visual effects, and all of them call ProcessMessages or let a guard's error box run messages. I want one shared ReentryGuard. Its Enter() hands back something that tests false when the guard is already held, and Busy() replaces the bool reads. Render and the other entry points can then say "enter or refuse" in two lines.

In this file, the minimized check stays first and is kept apart from the guard. Render returns an empty FaceResult either way. The header needs to switch painting_ to a ReentryGuard, and Painting() should read Busy(). A test should pin down three things. A Render started while another is in progress returns an empty result. Painting() reports true during a render. The guard is released after a normal return, and also after an exception.